The Python bridge calls its class and function descriptions "specs" (ClassSpec, FunctionSpec, the class_spec field, *_spec factories). The name reads like a schema or a signature, but these objects are registration tables that get built once. We want naming that matches what they are, so the module registration code reads plainly.

Right now ModuleEntry stores a pointer to a function returning ClassSpec& for Class and HiddenClass entries, and a pointer to a FunctionSpec factory for Function entries. It also includes python_bridge/class_spec.h. The same word is used throughout: in the exported/hidden/function helpers, in add_entry, in ClassBuilder's spec_ member, and in every *_spec function factory in the registration list. I am renaming the concept to "table", meaning ClassTable, FunctionTable, the class_table member and the *_entry factories. I am keeping the field order and layout as they are, because the helpers rely on positional aggregate initialization, and changing the order would silently misassign pointers.

The header becomes class_table.h. Every includer, the declarations header, ClassBuilder, add_entry and the registration list all have to move together. Any remaining uses elsewhere probably still need a look. This is a pure rename. A test should confirm the module still exposes the same names, including the load and save aliases, and that hidden classes still get their types created lazily.